Drawing-related system variables such as CLAYER, CECOLOR, CELTYPE, TEXTSTYLE, AUNITS, ANGDIR, ANGBASE, PLINEGEN and VIEWSIZE do not follow the working drawing. Add-ins that read or set them are not working with the drawing's actual state. Each drawing should carry its own values. Setting one should change the drawing, and invalid values should be refused: a missing or frozen layer, an unknown style or linetype, or a colour outside BYLAYER, BYBLOCK and 1 to 255. CPROFILE should report the name of the current profile, not a fixed "<<Unnamed Profile>>". Its default should become "Default".

The system variable table gives each variable a type and a default. CLAYER defaults to "0", CELTYPE to "BYLAYER", and CPROFILE to a fixed "<<Unnamed Profile>>" flagged as read-only. The header says such "live elsewhere" variables are reached through BindSystemVariable, which registers a getter and a setter. Nothing ties CLAYER or the other drawing-held values to the working database, so an add-in that sets CLAYER changes only a table entry. CPROFILE ignores the profiles module completely.

I want the working database to be where these values live. Reads and writes should go straight to db::WorkingDatabase() and its Settings(), current layer, current text style and active viewport. I could bind each one through BindSystemVariable, but that would need someone to rebind on every change of working drawing, and nothing in the table does that. Looking the database up on each access means the values follow whichever drawing is current with no extra work. When there is no working database, the lookup gives back nothing and the table's values still serve. CPROFILE reads the profile name the same way, and its table default becomes kDefaultProfileName. The existing default-values test therefore has to expect "Default" instead of "<<Unnamed Profile>>".

The setters need careful validation. CLAYER looks up the layer by name without regard to case, so "roads" finds "Roads". It refuses the value if the layer record is missing or frozen, and then calls SetCurrentLayer. TEXTSTYLE refuses a null style id. CECOLOR accepts "BYLAYER", "BYBLOCK" or a number from 1 to 255, so "256" and "red" must fail. CELTYPE has to reject a linetype the drawing doesn't have, such as DASHED, while accepting "continuous" in any case. AUNITS and PLINEGEN go through a range check: PLINEGEN allows only 0 or 1, and AUNITS must reject 5 while accepting 3. Reading CECOLOR turns the by-layer and by-block markers back into their words. Reading VIEWSIZE comes from the active viewport's height. The setter reports "not a drawing variable" separately from "refused", so the generic table path still handles everything else.

This also affects the existing fault injection and the read-only flags. Getting and setting still pass through the same entry points, so the per-variable faults should keep firing, but I need to confirm that the drawing branch comes after the fault checks. The header comment needs rewriting to list the drawing variables and their rules, and to say that documents bind DWGPREFIX.

For tests, I'll add a drawing fixture case that sets each variable and checks the expected status. That includes case-insensitive name matching and the refusals. It then checks through both the system variable API and db_.Settings() that the drawing really changed. A frozen layer must not become current. Switching the working database to a fresh Database must show that drawing's own CLAYER "0" and AUNITS 0. One detail: the test leaves `other` as the working database when it goes out of scope, and I should check whether the fixture's teardown resets that.

For CPROFILE, a test copies the current profile to a temporary one, makes it current, and checks that CPROFILE returns the new name. It then switches back to "Default", deletes the temporary profile, and checks that CPROFILE is "Default" again. That way the test does not leave the profile store altered.